Decoding from a stream fails with a memory error when the header claims more row bytes than PY_SSIZE_T_MAX can hold. That happens even when the file is simply truncated. The stream path should instead report a short file, the same way the memory path does, because the file is what is actually wrong and callers need an accurate error.

Right now rows_from_stream multiplies row_bytes by rows. If that overflows, or the total is above PY_SSIZE_T_MAX, it returns PyErr_NoMemory before reading anything. The comment assumes only a rebound struct could claim that many rows. That assumption is wrong: any header can claim an absurd height, and the file behind it may be short. Nothing actually gets allocated up front. Probably the ByteArrayStorage behind RowSink grows only as rows arrive, so a huge total costs nothing until data comes in, and a truncated file runs out first and gets reported as short, as rows_from_memory does.

So I drop the early NoMemory. On multiplication overflow I saturate total to UINT64_MAX, so RowSink still gets an expected size that is "more than can ever arrive". I don't reject it. I still need to check how RowSink and the short-read path handle UINT64_MAX, and whether a very large but honest stream could still hit a real allocation limit. Width 0 stays as it is. Tests should cover a tiny stream whose header claims enough rows to overflow the product, and one that claims just past PY_SSIZE_T_MAX. Both should raise the same short-file error as decoding the same bytes from memory.